When `tamrikctl time-server setup` adds its lines to an AppArmor local file whose last line has no final newline, it puts a newline there first. `tamrikctl time-server undo` then removes our lines but leaves that extra newline, so the file is not returned to what it was. Undo should give back the file exactly as it was before setup, byte for byte, including a missing final newline. Leftover changes to a system file after undo are surprising and make it look changed.

Today withAppArmorLines adds a newline when the current text is non-empty and does not end in '\n', then appends the header comment, the rules and the kEndOfLines line. withoutAppArmorLines rebuilds the text line by line, appending "\n" after each line it keeps. At the end it drops the last newline only if the current file lacks a final newline and does not end with kEndOfLines. After a normal setup the file ends with "kEndOfLines\n", so that check never fires, and the newline setup put after the user's last line survives undo. Undo cannot tell from the text alone whether that newline was there before setup or not.

So I record it where we already record facts for undo: the header line. It already carries kAndTheFile when setup created the file, and withoutAppArmorLines reads that into fileWasMade. I add a second phrase, kNoNewline, written only when setup added the newline. Undo looks for it on the kMadeBy line, just as it does for kAndTheFile, and if it is there, drops one trailing '\n' from the rebuilt text. Scanning the text for other clues would be a guess; the marker is exact. Files set up before this change have no marker, so undo treats them as before and leaves their newline.

I also simplify the existing final-newline trim: when the current file does not end in '\n', the newline the loop added after the last kept line is dropped, with no kEndOfLines exception. An empty file gets no newline from setup, so no marker. Tests should pin that a file without a final newline goes through setup and undo unchanged, that a file with one also comes back unchanged, that a file setup created is still reported as made, and that undo of an older header without the marker keeps the newline.